Loading a preset or program-change file copies the file's root tag, every root attribute and each parameter entry's tag straight into the instrument's state. A hostile or malformed file can therefore leave a state with a foreign type and a pile of stray properties. Saving that state as a preset can then produce a file that will not load again. After any load, the state should always have the instrument's own shape: its own type, its parameter entries, and only the parts' sound names as properties.

Right now `makeStateTree` builds the tree with `rootElement.getTagName()` as its type. It copies every root attribute through `limitNameLength`. `makeParameterChild` gives each entry the child's own tag name. So the length of each value is bounded, but the number of properties and the type names come from the file. A state whose type is whatever the file said will probably be rejected when a preset saved from it is read back. Nothing stops unrelated attributes from piling up as state properties either.

My plan is to stop trusting the file for structure. The tree gets a fixed type, `stateTreeType` ("Tessaron"), and every parameter entry gets `parameterEntryType` ("PARAM"). I define both at file scope so the fuzz support can check against them. Of the root attributes I keep only those named exactly as a part's sound name, meaning `getPartName (part)` plus "_" plus the sound-name suffix. Those still go through `limitNameLength`. An attribute that merely ends with the suffix but does not match a real part is dropped, so the endsWith test is only a cheap early exit. I rely on `numParts`, `getPartName` and `soundNameSuffixText` already being visible here, which needs a check.

The fuzz harness should pin this down. After a load, the state must have the fixed type and no more than 12 properties, and each value must stay within name length. The save-and-reload round trip moves into the shared support file and now writes the sound names the way "Save Preset" does. It uses `copyStateWithCurrentValues` and `putSoundNamesIntoTree` to write the sound names as "Save Preset" writes them, so it exercises the real path. The `homeFile` helper moves there too.